The main window has no way to edit the general parameters, view them read-only, or change application options. The menu offers only defaults, reading and writing parameter files, and similar items. Users need menu entries that open a general-parameters editor, a general-parameters viewer and an options dialog. These windows should be created once at start-up, like the other secondary windows, and stay reachable from the main window.

Today the main window class owns its secondary windows through unique_ptr members: the run-mode form, the two info forms for license and about, and the model forms. It hands them out through reference accessors such as RunMode() and ModelOne(). The header comment says start-up creates the other windows hidden. Its menu handlers cover UseDefaultItemClick and the file read/write items, but nothing reaches a general-parameter dialog, a view of those parameters, or an options dialog. I follow the existing pattern. I forward-declare TGParamDlg, TGParamViewForm and TOptionsDlg. I add unique_ptr members for them, reference accessors next to RunMode(), and the handlers GeneralItemClick, OptionsItemClick and ViewGeneralItemClick beside UseDefaultItemClick. Forward declarations keep the header light, but the unique_ptr members need complete types wherever the destructor is instantiated. So the implementation file must include the new headers and probably keep an out-of-line destructor.

The implementation also has to create the three windows hidden at start-up, wire the new menu actions to the handlers, and maybe route the handlers through RunGuard so editing is blocked during a run. I still need to check that. The accessors dereference without a check, so construction must come before any caller uses them. A test should confirm that each menu item shows the right window and that the accessors return valid objects after start-up.